The settings-file tests leave several behaviours unpinned. Nothing checks that only leading spaces are stripped from a player's name, so a tab stays and a trailing space is kept. Nothing checks that capitalisation handles accented letters in every position. Nothing covers the bytes 0x80 to 0x9F, where the file's code page differs from Latin-1, including the five unused bytes. And the exact bytes of a saved file are only checked with messages on. These tests should be added so that a later change that breaks reading or writing VORBIA.ini fails a test rather than going unnoticed.

The settings tests already cover a lot. There is a table of odd inputs for reading, a capitalisation table, and a round trip of names through the code page. But each of these leaves a gap I can name. The name-reading table shows that leading spaces before "Niccolò" are dropped and that the name is cut by characters. It never shows what happens to a tab, or to a trailing space. I want a row where the value starts with a space and then a tab and ends with a space. The expected name should be the tab, "Ugo" and the trailing space. That pins down that only the leading blanks go and nothing else is trimmed.

For CapitaliseName, the current cases mostly start with a plain or already upper letter. I am adding "àßÉ", "ÉÀß" and "òÝÞ". These check that an accented lower letter is raised at the start, and that accented capitals after the first character are lowered, Ý and Þ included. They also check that ß is left as it is both in the middle and at the end. These letters sit in the upper half of Latin-1, where a byte-level toupper could silently do the wrong thing.

The code page is where I most want direct coverage. The round-trip test only goes through a few characters such as € and ‰. I am adding a test that builds every byte from 0x80 to 0x9F and compares it with the expected UTF-8 string in both directions, using the conversion functions from Windows1252.h, which this file has to include. The five bytes that Windows-1252 leaves unused are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These have to map to the C1 control characters of the same number, and back again, so that no byte is lost. A table that mapped them to "?" would fail here. That is the point of writing out every one of them.

The comment on the round-trip test says the exact file bytes are checked in the options dialog's test. That check only covers a file written with DisplayMessaggi at -1. So I am pinning down, in this test, the full file for a plain name with speed 10 and messages off. That means the two comment header lines, the CRLF endings, and the space-padded " 10 " and " 0 " values. Reading the file back needs an istreambuf_iterator, hence the iterator include. I am also rewording the comment to say that the dialog test covers the messages-on case.

Alongside this, the dialog test for cancelling the options is worth widening. It should run once with Escape and once with the Annulla button, and expect the same result each time: the dialog rejected, the card speed unchanged, and the file untouched. All of this is test-only. The behaviour it pins down should already hold, so any failure shows a real divergence to look at rather than a fault in the tests.